The distance editor lets a second record be saved for a member and race point that already have one, matched the way the calculator matches them. On race night that member's birds are then refused. Saving should be refused at once, while it can still be corrected.

DistanceRecordSet::save will gain a new outcome, HeldTwice, returned when another row already holds the same member and race point. On Postgres the check uses the nocase keys, and on the file database it uses Name and Racepoint. The WriteOutcome enum grows, so every switch over it has to handle the new value. In frmcoordinates, save() and cmdWorkOut_Click() both switch on the outcome and have no case for it. A duplicate that comes from there would fall out of the switch with nothing said.

The simplest correct fix is to treat HeldTwice like Failed in both places. That way the user hears that nothing was saved, through the existing faultMessage and fallback text. I am not writing a separate message in this window. Failed and HeldTwice will then share one case block, and the fault text may well be empty for HeldTwice, since save() returns it without calling fail(). That is worth a look, because the user would then only see the generic "could not be saved" wording. A test should pin down that a duplicate here returns false from save() and writes nothing.